The caption font used on the arrange page cannot be changed from the arrange view. There is a "Choose font" button there, but it is not yet hooked up to a font dialog. Clicking it should open the font dialog on the current caption font: its face, its size in points and its colour. Accepting should change the face, size, style and colour that every page drawing uses, and the view beside the button should redraw at once. Cancelling should leave everything unchanged. Stored frames with absurd, out-of-range values must also not wrap arithmetic when their selection marks are drawn.

The arrange form already holds a CaptionFont, and QFontFromCaption turns it into a QFont with the face, style and pitch set but no size. What is missing is a handler for FontBtn. I'll add TMainForm::FontBtnClick. It builds the QFont from CaptionFont, sets the point size only when Size is positive, takes the colour through ColorFromWindows, and hands both to Dialogs::fontDialog. On cancel it returns at once. On accept it stores the result through CaptionFromFont, a new helper in the colour/font platform code. That helper changes face, points, style bits and pitch. It replaces the colour only when the chosen one differs from what `previous` shows, so a system colour stays a system colour. Character set and pixels per inch carry over. The handler then calls repaintArrangeView, because the view sits right beside the button.

While I'm in this file, there is a second problem in SelectionHandlePoints, which does x + w and y + h / 2 in int. A stored frame near the int limits, from infinite or huge doubles in a document, wraps and produces nonsense handle positions. I'll widen the inputs to int64, do the arithmetic there, and clamp each coordinate back to INT_MIN..INT_MAX. I prefer clamping to rejecting the frame here, because the function only returns points. As a further guard, markrec gets an early return through MarksDrawable. That check requires x, y, x+w and y+h, each padded by 3 for the handle size, to lie within ±QWIDGETSIZE_MAX. Anything outside that range simply isn't drawn, rather than being handed to the painter.

Edge cases: a zero or negative stored Size must not be pushed into setPointSize. A dialog font with no point size, for example a pixel-sized one, must keep the old Size. Pitch should come from fixedPitch or QFontInfo, since the requested font and the resolved font can differ.

Tests should check several things. A cancelled click offers Arial at 11 pt and leaves the name alone. An accepted DejaVu Serif 30 bold blue updates Name, Size, Style 1, Color and options().Font. The caption then visibly grows in the rendered page. Data-driven rows with infinite or maximum-double frames, and with INT_MIN or INT_MAX font sizes, should paint without wrapping.